Each WorkerThread start creates a brand-new OS thread. Bursts of short requests pay that cost every time. If the system refuses a thread, the std::system_error from std::thread escapes to the caller, and the request is left half-started. Callers need to detect a start that cannot happen and fail cleanly. Tests need a way to simulate running out of threads.

Today Start builds a std::thread, detaches it, and never checks whether creation could fail. std::thread reports that failure by throwing std::system_error, so an exhausted system throws out of Start. Nothing in the header promises anything about that case. I want to reuse threads: a thread that finishes its body waits, with IDLE_LIFETIME set to five seconds, for the next task. I keep an idle count so that a task is only queued when a waiting thread is promised to take it. Otherwise I spawn a new thread, and if that throws I report failure. Start then returns null and drops the body unrun, and the header has to say so. Because a pooled thread lives on after its body, "Finished" must also mean the body has released what it captured. I clear the body before marking the worker finished, and I adjust the comment to match.

Returning null is better than letting the exception escape: callers such as the HTTP request can then turn it into an ordinary failed connect or transfer and post events instead of crashing. Real exhaustion is hard to provoke, so I add a test-only scoped class that lets the first N starts succeed and then refuses the rest. It decrements an atomic so that counting works on any thread. The test should pin down a missing connect thread (0) and a missing transfer thread (1). Each should end in H then F with zero status and zero bytes, the server should see no request, and the next request should still succeed.